When the options file at startup is a FIFO, a device or a folder, loading the options should not hang waiting for a writer or try to swallow an unbounded stream. It should fail with the usual "Cannot open file" error so the main window still appears. Saving the options should also follow a symlinked options file, keep the existing file's mode, and leave no stray temporary files behind.

The header comment says LoadOptions raises "Cannot open file <name>" when the file cannot be read. It says nothing about special files or how much is read, and the reader it probably relies on reads the whole file. Opening a FIFO blocks until something writes to it, so startup can freeze. The options record is small, so I want LoadOptions to read at most 268 bytes. It should treat anything that is not a regular file as unopenable and leave o unchanged in that case. I will have ReadWholeFile take a maxBytes limit and reject non-regular files, rather than adding a special check in LoadOptions.

SaveOptions currently writes through WriteFileAtomically's own temporary file. That helper is being replaced by WriteWholeFile, which follows symlinks, keeps the mode, cleans up leftover temp files and still renames, except when the folder takes no new file and the existing file is overwritten in place. The comment should name WriteWholeFile and keep the promise that memory stays as it was on failure. The test should point config.dat at a FIFO and check that startup finishes with that one error.